Several sources, including the manual test's list of expected headings, are not laid out the way the project's formatter wants, and some lines run past the column limit. Bring them into line without changing behaviour, so formatting checks pass and future diffs stay clean.

The HasItsChaptersAndPictures test walks a braced list of heading strings in order. For each one it searches the built manual text from the previous hit and expects to find it. The list is wrapped by hand, and its first line, which ends at "Reference of the numeric inputs", probably runs past the column limit. Other sources have the same kind of drift: includes out of order, long calls left on one line, and a misaligned ternary in the report test. So I am running the formatter over them rather than fixing lines by hand, so the result matches what a formatting check would produce.

Here only the line breaks move. The same twelve headings stay in the same order, from "User Manual Tarnwick" to "Appendix B: Verification and speed". The in-order search with indexOf is untouched. I keep each string literal whole and only wrap between elements, since splitting a heading would change what is searched for. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.